When the window closes and the text cannot be auto-saved, the message boxes are still in English, while the rest of the app is becoming Japanese. Both cases should show Japanese text so Japanese users can tell what happened to their text: sent but not saved, or not saved so the window stays open.

In Window1::closeEvent, an IOException from TextArea1_Closing leads to one of two message boxes. If sent_ is true, the box says the text was sent but not kept, and the close goes ahead. Otherwise the box says the text could not be kept, and event->ignore() keeps the window open. Both strings are hard-coded English followed by platform::kEndOfLine and error.what(). I am translating them directly in place. That matches how the other user-facing strings are being handled, such as App::ExceptionMessage and the About box, rather than bringing in tr() and a translation file. The first message names InDesign, since that is where the text was sent. The second explains that the window stays open to protect the unsaved text. The kEndOfLine and error.what() tail stays as it is.

The MainRoadTest cases already check that the box shows once, that it includes the autosave folder path, and whether the window stays open. They should also check that each message starts with the exact Japanese sentence followed by a newline. That pins down both the wording and the line break before the error detail.